The skin heat balance solver recomputes, on every iteration, terms that do not depend on skin temperature, including the wettedness fit from wet bulb and metabolic rate. This wastes time in a hot loop. Make it cheaper without changing any result, bit for bit.

Right now `Residual(tsk)` rebuilds several terms on each call: the dry resistance `1/(fcl·hc) + rcl`, the radiation factor `2.26e-7 · bodyViewFactor`, `0.0007 · hc`, and the vapour resistance `rcl·hc/permeability + 1/fcl`. It also calls `SkinWettedness(tsk)`, which re-evaluates the wet-bulb polynomial fit. None of these change while the solver hunts for `tsk`. I'll compute them once in `SkinBalance()` and store them on `SkinHeatBalance`. Each one keeps the same operands in the same order, so floating-point results stay identical. Caching is cleaner than adding a skin-temperature memo inside `SkinWettedness`, which would be fragile.

To cache wettedness, I split `SkinWettedness` into two parts. The first is a tsk-free base: 1.0 for `tw >= 33`, 0.06 at or below the exponential threshold, otherwise the clamped fit. The second adds the sweating term for `32.5 < tsk < 38` and returns 1.0 at `tsk >= 38`. This matches the old ordering. `SkinWettedness` itself must return the same values. Tests should compare the old and new `Residual` and `SkinWettedness` outputs exactly at 32.5, 38 and values around them, with wet bulbs at 33 and at the low threshold.